Some test sources are hard to read. Several lines run past the column limit the rest of the code keeps to. Latin-1 bytes such as Ü are written as hex escapes that have to be split into separately quoted string pieces. I want these tests reformatted to match the project's formatting and made easier to read. Every test must still check exactly the same strings and byte values as before.

The connection-text tests build their cases on single long lines. The case table holds the path with spaces in it, and the list of refused paths sits in one long for-loop header. Both go past the limit the neighbouring code respects. Non-ASCII bytes are written like "\xDC" "LLER", with the literal split in two. The split is there because a hex escape keeps consuming every hex digit that follows it. In the driver tests, for example, "\xFC" "bel" would otherwise take the b and e into the escape and give the wrong byte. The split works, but it reads badly. I plan to use three-digit octal escapes instead, such as \334 for the same byte. An octal escape stops after three digits, so "\334LLER" or "D\374bel" needs no splitting, and the bytes compiled into the test stay the same.

The long lines I will simply wrap at natural points: after the first element of a case pair, and inside the vector initializer. I must keep std::string("/a\0b.mdb", 8) as it is, with its explicit length, so that the embedded NUL still reaches mdbToolsConnectionText. The same clean-up goes into the spreadsheet driver tests. There I need to check each octal value against the hex it replaces, for example \200 for \x80. No test changes what it asserts. Both suites should build and pass with identical expectations.